The frame loop keeps simulation-wide state in private members: the train list, the driven train, the clock, the pause start and the time-lapse and time-jump flags. Other windows that need to read these values cannot reach them. That state should live with the running simulation, the single place where shared values belong.

Right now Fahrbetrieb holds zuege_, meinZug_, simulationszeit_, blinktakt_, zeitsprung_, pauseBeginn_, letztesBildende_ and kurzschrittBeginn_ as its own members. It reaches the rest of the shared state through Simulation(). The simulation header already says that values lasting as long as the run and used by more than one type belong there. So I am moving these fields into TSimulation as Zuege, MeinZug, Simulationszeit, Blinktakt, Zeitsprung, PauseBeginn, LetztesBildende and KurzschrittBeginn. Fahrbetrieb then reads and writes them through a reference, sim_.

I am handing that reference in at construction rather than calling Simulation() everywhere. That makes the dependency explicit, and a test can pass in a fresh simulation. So in Programm the construction of fahrbetrieb_ now takes simulation_ before the Anschluesse bundle. This assumes simulation_ outlives fahrbetrieb_, which I probably need to check against the member order. The driven-train reset when Betriebsende.EntfernenMarkiert is set should keep working through sim_.MeinZug.

Tests should check that a pause shifts Zeitversatz on the injected simulation.